The timing harness for the punch steps starts its QApplication without the process setup the real job-costing program gets. Its measurements should reflect the same startup conditions, including the regular-expression JIT being switched off unless the user has set it, so the numbers stay comparable.

Today punchSteps constructs QApplication straight away. The real entry point, runJobCosting, first calls TerminalFonts::narrow(). It is also about to switch off Qt's regular-expression JIT, because each pattern matches only a few short texts and compiling it costs more than the matches save. If every entry point copies these steps by hand, they will drift apart. I am gathering them into one prepareProcess() in the application module, and the harness and the other benchmark main call that instead. It has to run before QApplication exists, so that the font setting and the QT_ENABLE_REGEXP_JIT variable take effect in time.

Edge case: if the user has already set QT_ENABLE_REGEXP_JIT, prepareProcess leaves it alone. This file's include of ui/TerminalFonts.h can probably go, because the new include of app/Application.h brings in the shared setup. I still need to confirm nothing else here calls TerminalFonts directly. A test should pin down that the variable ends up "0" when it was unset, and that a value the user set survives.